Three things about port discovery and the `--list` output are wrong today.

First, when one serial device is reachable under two names, `-p auto` and the watch mode treat it as two boards. The same board can then be probed or flashed twice.

Second, pressing Ctrl+C during automatic bootloader detection is reported as "no bootloader found" rather than as an interruption. It can even go on to flash the boards that answered before the interrupt.

Third, `--list` exits 0 even when its output could not be written.

Each device should be handled once. An interruption should always end with the interruption status, and lost output should give the dedicated write-failure exit status.

`usbPorts` walks `vorhandenePorts()`, keeps the ones that `passt` accepts, and turns each into a `Portangabe`. Nothing stops two entries that name the same device from both getting through. The watch in the workbench now keys its slots by `Portangabe::schluessel()` instead of the raw `geraet` path, so an identifying key for a device exists. I filter on that key with a `QSet<QString>` inside `usbPorts`. That fixes `-p auto` and the watch together, because both draw from this function. The order of the check matters. I want `passt` to decide first, so that a name which fails the `--usb`/`--serial` filter does not claim the key and hide a second name that would pass. When two names pass, the first one in `vorhandenePorts()` order wins. That is acceptable, but it does depend on the order the system lists them in. The header comment should say that a device reached by two names is listed once.

`mitBootloader` runs a detection-only `Flashlauf` and returns the boards whose result is `ok`. After an abort it still returns whatever list it has. The caller cannot tell "nobody answered" from "the user pressed Ctrl+C". As a result it prints the no-bootloader note and returns the not-found status, or worse, it carries on flashing a partial list. I considered having the caller check the abort signal itself. It is cleaner for the detection run to report what it saw. So `mitBootloader` returns `std::optional<QList<Portangabe>>` and yields `std::nullopt` when `suche.exitStatus()` equals `Flashlauf::abbruchStatus`. The caller in the flashing path then returns the abort status directly. The header needs `<optional>` and a note saying there is nothing when Ctrl+C came first.

`auflisten` writes through a `QTextStream`, calls `flush()` at the end and never asks whether anything failed. It also hard-codes 130 as the abort code. I switch it to the `Ausgabe` type that the rest of the CLI now uses. Lines are written with `schreiben`, and the result is checked with `fehlgeschlagen()`. The abort still takes precedence. After that, a failed write gives `Flashlauf::schreibfehlerStatus`, and success gives 0. I also use the named `abbruchStatus` constant instead of 130.

The text has to stay byte-for-byte the same. JSON mode writes the compact document decoded from UTF-8 plus a newline. Plain mode builds the line as before: `alsZeile`, then ": " and the message, then a space and the explanation only when there is one. The header drops `<QTextStream>` and forward-declares `Ausgabe`.

`Flashlauf` now takes a `Firmwarebild` ahead of the settings. Both detection-only runs here pass an empty `Firmwarebild()`, since they upload nothing. Whether `nurErkennen()` combined with an empty image is fine inside `Flashlauf` still needs a look there.

Tests should cover several cases. Two port names resolving to the same key should yield a single entry from `usbPorts`, including when the first name is filtered out. An interrupted automatic detection should exit with the abort status, not the not-found status, and flash nothing. `--list` writing to a sink that fails should exit with the write-failure status, while an abort during `--list --probe` still gives the abort status. The plain and JSON line formats should be unchanged.